Sorvik has no way to report which version is installed. Users want a `sorvik --version` command that prints the version and works without a display, even when started from a folder that no longer exists. The usage text should list it alongside the other display-free commands.

Right now the usage text in usage() lists the commands rename, presets, grant and grants, along with the window launch, and says that the four commands work without a display. Nothing there answers "which build is this?", which matters in bug reports and scripts. I'm adding a `--version` entry to the synopsis and to the command descriptions. I'm also changing the closing sentence so it names `--version` among the things that need no display. The version is printed from the compiled-in build info in main, so it never touches the window program.

One edge case is in main. When the current folder can't be read, any non-empty argument list fails. That failure only matters for relative paths, though, and `--version` has none. So I let that case through when the first argument is the version argument. A test should pin three things: the printed line, the success exit code, and that `--version` still succeeds with a vanished current folder. The usage text should also include the new lines. I still need to check how isCommand and the launch-argument parsing treat `--version`.